Numeric identities such as sixteen-digit card numbers lose a digit when they are written into item captions and into the identity lists sent to the server, because the general float form keeps too few digits. Whole-number identities should keep every digit wherever they are written, so the server and users see the real number.

Right now only the Oracle item staging code writes whole identities exactly. It has its own local IdentityText that prints whole numbers below 2^53 with "%.0f" and falls back to FloatToStr for everything else. The caption in TDBItem::GetCaption, NumberText and ElementText all call FloatToStr directly, so a card number comes out one digit short. I want one shared routine in the float-to-text unit, next to FloatToStr, with overloads with and without TFormatSettings. That lets NumberText keep its "." decimal separator for fractions. Then the Oracle copy can go and every caller uses the same rule.

There are a few edge cases. At exactly 2^53 and above it should give whatever FloatToStr gives, since a double no longer holds every whole number there. A negative zero should print as "0" and not "-0", which the old local helper did not handle. Fractions keep the locale's separator. Tests should cover a sixteen-digit number, -42, -0.0, 2^53-1, 2^53, and 7.5 under the default and the invariant settings.